The 8-bit checksum and the macro-step word encoding are used by every device family, but today they are declared in the gaming mouse's image header. The va73 image code reaches into the mouse's namespace to get them through forwarding wrappers. Shared flash-format primitives should belong to no single device, so that each family uses them directly and cannot drift apart from the others.

At present the gaming mouse header declares calcChecksum8, the XOR from the firmware's seed, and encodeMacroOP, which turns a step into a 16-bit word, returns 0 when the step has no encoding, and clamps long delays. The va73 header declares its own copies, and its source defines them by calling mouse_game::calcChecksum8 and mouse_game::encodeMacroOP. So va73 depends on the mouse for code that is not mouse-specific. The header comment even says "the mouse's function." I plan to move both into a driver-level flash_image.h. Both headers will re-export them with using driver::calcChecksum8 and using driver::encodeMacroOP, so existing unqualified and namespace-qualified callers keep compiling.

I prefer this to keeping va73 as the forwarder or adding another family's copy, because a single definition is what guarantees identical encoding. The mouse's include goes away from the va73 source, along with the wrappers. The definitions probably move out of the mouse's .cpp as well, which I still need to check. In za9r, where both va73 and driver names may now be visible, the unqualified encodeMacroOP call could become ambiguous, so I qualify it as za9r::encodeMacroOP. Tests should confirm that the checksum and the encoded words, including the 0 case and delay clamping, are byte-identical through every family's namespace.